The chart's configuration menu is built into the widget and works on its private state, so a host cannot show its own menu or drive the same settings in code. Several things the menu does have no public equivalent. A trace's value can only be picked by name, which is ambiguous when two values share a name. The live span cannot be changed while zoomed. A full redraw cannot be forced. The colour and font dialogs that were installed cannot be read back. There is also no notice when the chart becomes initialized or when the menu is wanted. Everything the menu does should be possible through the public interface.

Today TrendScopePrivate owns the menu outright. It holds a ChartMenu and a MaxMinDialog pointer, the source file has the RunFontDialog helper, and it has ShowPopupMenu, ConnectMenu, SetTraceValueMenu, TraceColorDialog and PickColour, which reach straight into the store. Trace_PopUp opens that menu at the mouse position, and popUpMenu and numberOfTraces are inline one-liners in the header. Because the menu talks to internals, nothing it does is reachable by a host. I want the menu to become a client of the widget's public face, living in its own unit and attached to every chart through a hook that is set once as the library loads. With that split, the public face has to cover everything the menu needs.

That means several additions. The menu needs numberOfValues and traceValue to show which value each trace has. It needs setTraceValue, by index 1..numberOfValues, because SetTraceName picks by name and two values can share a name. It needs liveTimeSpan and setLiveTimeSpan so the span choice works while zoomed, plus redraw for settings that otherwise only show on the trace's next full draw. It needs colorDialog and fontDialog to use whatever the host installed. Finally there are two signals. One is initialized, emitted once when Initialize creates the store. The other is menuRequested(globalPos), emitted on a right click or Trace_PopUp only when the chart is initialized and drawing. The library's own menu answers menuRequested, and a host can listen for it too.

I prefer a signal to keeping a virtual "show menu" or letting the host replace the private menu. A signal keeps the widget ignorant of menus altogether, and the attachment hook keeps the default behaviour for every chart without the widget including the menu code. The hook's callable sits inside a function-local static so that it exists whatever order the statics across files initialize in. I am also putting a note at the top of the class about its two faces. The interface-named members call the Qt-style ones where both exist. Colours stay as 0xBBGGRR values, because a QColor drops bits those values carry.

There are edge cases. The new int-based methods must reject traces outside 1..5 rather than truncate. So TraceIndex takes an int instead of int16_t, and traceValue falls back to trace 1 like the other getters. setTraceValue with index 0, an index past the value table, or trace 6 changes nothing. When a trace moves onto a degrees value, a Normal range becomes 2 while an existing ±180 range is kept. setLiveTimeSpan on a zoomed display keeps the zoom end and sets the start to end minus the span.

Elsewhere, the source drops the QMenu, QColorDialog, QFontDialog, QAction, ChartMenu, ProfileStore and SystemLib includes and pulls in the attachment and profile units. numberOfTraces and popUpMenu move out of line, and Trace_PopUp's comment changes to say it asks for the menu through the signal. The new menu file needs the font-dialog behaviour that keeps untouched attributes as given. I still need to check where that ends up.

The tests should pin these behaviours with data-driven rows. For trace values: the degrees and ±180 range cases, the second of two namesakes chosen by index, and the ignored index and trace cases. For live span: 600 live and zoomed, 59 while zoomed (shown stays 300, live becomes 60, zoom end kept, Cancel Zoom returns to the live span), and a day plus a second (both 60). For menuRequested: the counts for Trace_PopUp versus right click, with drawing on and off. And initialized must fire exactly once.